When a link is made for a system other than the one the set-up ran for, the constructor opens a reply queue there at once, which may create it on that system. A link used only to send a message therefore leaves a queue behind that nobody asked for, and if opening fails the user sees an error just for building the link. Only retrieving a list needs the queue. A failure should show up once, on that list, and the next list should try again.

Today the CHostLink constructor looks up systemName_ in host.ReplyQueues. If the system is missing, it calls OpenReplyQueue, stores the handle and sets queue_. If that fails and there is a connection, it calls ShowHostError. So every link to a new system pays for a queue, even one that only calls SubmitMessage. The fix is to keep only the lookup in the constructor and open the queue lazily in RetrieveList. After the connection check, if queue_ is still empty and host.HostSetupDone is set, I open it there. On failure I show the error and return false without caching anything, so the next RetrieveList tries again. On success I record the handle in ReplyQueues. When set-up has not run yet, queue_ probably gets filled by that set-up path, so I leave that case as it is.

I also move BuildListRequest below these early returns so that no stamp is used and no request area is filled for a list that never goes out. Tests should check three things. A send on SYSB leaves Queue() at zero and creates no #TVOCGET queue. A list on SYSB opens the queue. A forced creation failure shows its message exactly once, calls cwbDQ_Read zero times, and then lets a retry succeed with no message shown.